The render benchmark compares isolated pieces, the 3x3 low pass and the 2x smooth zoom, against reference code and Qt. It never measures the path a user waits on: a CT file turned into an 8-bit picture on screen. We have no number against DCMTK for that, and no check that our picture matches theirs. The benchmark should time file-to-picture over a realistic 512x512 signed 16-bit CT series at window 400/40 and zoom 100, against DCMTK and against a read-plus-table floor. It should report the ratio, with a goal of at least 3.5. Separately, the zoom path still makes two passes where one would do.

The benchmark file currently holds two comparisons. The low pass is checked against a plain loop. The smooth zoom has ours against Qt's scaled() with SmoothTransformation. In the zoom, our side calls ScaleBilinearIndexes into an index buffer and then runs a second loop mapping each index through the window table into the picture. That mirrors what the pane used to do. Neither case touches files, the header reader or the pane's DisplayImage, so the real load-and-draw cost goes unmeasured.

For the new case I need realistic input without checking binary DICOM into the tree. I'll generate 120 slices with tools/gen_bench_ct.py into a mkdtemp directory under /tmp. I'll run it through posix_spawn of /usr/bin/python3, wait for it, and abort with a clear message if it fails or the last file CT0120.dcm is missing, since pydicom and numpy are required. The destructor removes the directory. The series lives as a function-local static, so it is generated once.

Our side should drive the pane the way a real load does. That means a TdcmHdrObj with LoadPixelData and OwnerView set, ReadImageHeader for the DICOMdata record, then PrepareRescale and DisplayImage on a TdView with best-fit off and zoom at 100. The previous header object has to be deleted when the pane owns it, so the loop doesn't leak. DCMTK's side is loadFile, DicomImage, setWindow(40, 400) and getOutputData(8), copied out. The floor reads the whole file and does one 64K-table pass over the trailing 2·512·512 bytes. The table comes from TWindowTableCache::Grey, with rescale −1024 and signed 16 bits. That gives a lower bound to show how near ours is. Each contender gets a settling pass before the timed pass. I take the minimum over three rounds per iteration, with Iterations(1), and report ours_ms, dcmtk_ms, floor_ms and speedup_vs_dcmtk.

A speed number means little unless the pictures agree. Before timing, I compare the first, middle and last slices pixel by pixel: our palette-mapped red channel against DCMTK's output, allowing one level of difference for rounding. On any larger difference I print the position and file and abort. I also check both are 512x512.

Driving the real pane exposes the costs this is meant to cut. In ApplyWindow, the common case has no VOI LUT, zoom 100, no palette, matching aspect and a non-empty buffer. There the pane can look up the table straight into the picture rows and hand the result to ScaleStretch, with FPictureWritten marking it as already drawn. For zoomed 16-bit frames, ScaleBilinearIndexes gains optional table, picture and stride arguments, so the indexes are kept and looked up in the same pass. ScaleStretch then skips its separate mapping loop when it has just drawn. The zoom benchmark's ours lambda should call that single-pass form, so it measures what the pane does. The kept indexes still let a later window change only re-map them.

Edge cases are the spawn failing, a missing generator file, and a file whose pixel data isn't at the very end. The floor assumes the samples are the file's tail, which holds for the generated files, probably including the little-endian layout. The comparison check aborts rather than reporting a misleading speedup.